The design engine keeps all of a design's inputs, intermediates and results in a single process-wide state. Each design computation should instead work on a state its caller owns and passes in, so tests and benchmarks can each run a design in isolation without resetting shared global data.

Today the header declares State(), which returns one process-wide DesignState, and Dec(), which picks the comma or point form of a literal by reading DecimalComma. Every computation, such as DesignFlexure, CapacityUnstrengthened and SlsRareUnstrengthened, reaches into that global. The test fixture resets it with State() = DesignState{}, and the benchmark copies inputs into it on every iteration. Any two runs therefore share state and cannot be kept apart.

I am removing both declarations from the header and rewording its comment, so a DesignState becomes just the record of one design. The computations will take a DesignState& argument. EngineTest will own a member s, and its helpers will become non-static members that use it. RegisterCase will pass a fresh copy of the inputs to run on each iteration. Dec probably moves to wherever its remaining callers live, or takes the state as a parameter; its uses still need a look. Every file that called State() has to change, and so does the benchmark main, which set DecimalComma globally. Tests should confirm that results for comma and point locales still come out the same per fixture.